Commands change the session's state directly. Each one must also remember to take its own undo snapshot, redraw the surface and push the new state to the host. Toggling align-to-byte flips a public field and then calls a host setter by hand. It is easy for a command to forget a step and leave the toolbar, undo controls or surface stale. We want every state change to go through one path, so that the host is told what changed in one place.

Today the export commands read `s.selection`, `s.picture` and `s.alignToByte` as public fields. `toggleAlignToByte` flips the flag and then calls `setAlignButtonDown` itself. Elsewhere, commands call `takeUndoSnapshot` and `redrawSurface` by hand. The session is being changed to keep its state in a `SessionState` behind const accessors. It will be mutated only through `edit(step, change)`, which takes the history step, runs the change and announces the returned `Changes` once at the end. The host's per-control setters become one `sessionChanged` that reads the session. So in this file the reads become `s.selection()` and `s.picture()`. The toggle becomes an edit with `Step::None`, because alignment is not part of picture history, and it returns `changed::kExport` so the host re-checks the align button.

I considered keeping the direct setter call next to the edit, but that would bring back the scattered notification this work removes. The export, save and append paths only read state, so they stay outside `edit`. The early return for an unfilled selection and the missing-name check are unchanged. Other command files need the same conversion, and the host no longer has `setAlignButtonDown`. A test should check that toggling twice returns the flag to false. It should also check that each toggle announces `kExport` with the new value and adds no undo step, and that the clipboard export still uses the picture or the selection as chosen.